The graphical input tests have grown verbose. Each file includes gtest and standard headers that the shared test support header probably already brings in. It also has using-declarations for just one or two names, spreads closely related checks over separate EXPECT lines and separate small tests, and carries long comments. I want this file, like its neighbours, trimmed to a compact, consistent style. It should check exactly the same behaviour as now: the element limit and its message, named edits, the Escape-key rules and the zoom/chain resumption. That way the suite stays quick to read and a failure reports all related values at once.

Right now the file pulls in gtest, cstdlib and filesystem on its own, next to "support/test_support.h". It also declares `using test::RecordingMessages` and `using test::TempDir` for the one place each name appears, in the `Drawing` fixture. Sibling test files are getting the same tidy. The startup tests, for instance, still use `std::filesystem` and `std::memcpy` without their own includes, so the support header probably supplies gtest and these standard headers. I still need a look at it before I drop them here: `std::abs` in the zoom test needs something that declares it. I keep `<algorithm>` for `std::max` and `<tuple>`. The `Drawing` members simply spell out `test::TempDir` and `test::RecordingMessages`.

Several checks belong together. In the hundred-and-first-element test, the element count, the chain stage and the error message describe one outcome: the refused element ends the chain. So I fold them into a single tuple comparison against `kMaxElements`, `ChainStage::NoStart` and a vector holding "Error: Too many elements, max = 100". A failure then prints all three values together, not just one of two separate reports. `EXPECT_EQ` on tuples that contain a `std::vector<std::string>` compares and prints fine, so nothing is lost.

The two Escape tests share the same fixture and the same topic, so I merge them into one test. The first part checks that another key between two Escapes starts afresh: Escape at 10000, Other at 10200, Escape at 10400, and no `RunEnd`. The second part is the existing loop over chain false/true, which stops graphical input. The loop builds its own `Drawing d` on each pass. So the up-front fixture must not also be called `d`, or it would be shadowed inside the loop and become confusing. I name it `e`. The timings and the cross-hair check at x == -1 stay as they are. Keeping a fresh `Drawing` per loop pass matters: it keeps the first part's state from leaking into the stop checks.

In the zoom test I move the `ChainStage::Started` expectation below the declaration of `start` and `rubber`. That puts the stage check next to the rubber-start tolerance check it goes with. It reads the same state after the same `move`, so the behaviour checked does not change. The comments get shorter. The edit-naming test's comment becomes one line about nodes, files and a named edit. The Escape test gets a one-line summary of both rules. Nothing in the assertions of the edit-naming test changes.

What the tests must still pin down is unchanged. At `kMaxElements` a further click is refused, goes back to `NoStart` and produces exactly the one error text. Each drawn element and each hinge click is reported under its name. A stray key resets the one-second Escape rule. Escape stops input with or without a chain. Leaving a zoom resumes the chain within one pixel of the start point. The merge must not weaken any of these. I will build and run the suite to confirm that the removed includes really come through the support header and that every expectation still holds.